The layer that holds the background with the marks baked in costs two screen-sized pictures: one untouched background and one baked copy. On large or multiple screens that doubles the memory for very little, since marks usually cover only a small part of the screen. The layer should cost about one screen-sized picture plus what lies under the marks. Its update should also tell the caller which areas changed, or that everything did, so the caller need not treat the whole layer as new every time. Memory use should be measurable so this can be checked.

Today `reset` stores the background in `background_` and copies it into `baked_`. `markDirty` clips a mark's rectangle to the screen and adds up the dirty area. Once that sum passes a screen's worth, it sets `full_` and drops the list. `update` re-bakes either the whole screen or each dirty rectangle from `background_`, and returns nothing. The only thing `background_` is needed for is the pixels a mark darkens, so I can keep just those. I will cut the screen into 32-pixel square tiles (a shift of 5). The first time a bake is about to darken a tile, I copy that tile's pixels out of `baked_`. That copy is still the pure background, because nothing has darkened the tile yet. Edge tiles only copy the part that lies inside the screen. `savedPixels` exposes the cost for tests. A per-tile `touched_` stamp against `bakeCount_` should probably let tiles that no mark covers any more give their pixels back, and `bake` has to restore from those tiles; that body still needs writing.

For reporting, a single flag no longer suffices. A new background really does change every pixel (`whole_`). A whole re-bake chosen only because the dirty area grew past the screen leaves pixels outside the dirty areas as they were, so I keep the rectangles and report them (`bakeWhole_`). `markDirty` therefore stops early only on `whole_`. So that a long stretch of stepping without drawing cannot grow the list without bound, I cap it at 4096 and fall back to reporting everything.

Tests should pin down several things. The first `update` after `reset` returns true and later ones return false with the marked rectangles appended. The baked pixels still match darkening a fresh background. Saved pixels start at zero and stay near the marked area, including tiles clipped at the screen's right and bottom edges.